The lane filter path walks voices in loops of at most four lane groups, so a full set of voices on AVX2 takes several passes of the serial per-sample chains. We want one loop to cover all 64 voices on AVX2 so that the independent chains overlap more and render faster. The output must stay identical to the scalar renderers for every group size and mix of modes.

Today FILTER_INTERLEAVE is 4, and its comment caps it there because the states stop fitting the sixteen vector registers beyond four groups. render_lane_bucket dispatches render_lane_groups with explicit cases for 1 to 3 and sends everything else, in practice 4, to the default. Each filter chain is a serial per-sample recurrence, so latency dominates, and more independent groups per loop hide more of it. Eight groups cover all 64 voices on AVX2 in one loop. The states then spill, but the loads and stores ride beside the serial chains and do not lengthen them, so I'm raising the interleave to 8 and rewriting the comment to give that reason.

The dispatch needs explicit cases 4 through 7, with 8 becoming the default. Otherwise a remainder of five to seven groups would fall into a fixed template count that doesn't match what was taken. The test runs group sizes from 1 to 40 jobs with mixed modes, chains and odd-length frames, so every bucket size through eight four-lane groups gets exercised against the scalar renderers. Its comment about "four full eight-lane groups" needs to read as one loop of eight four-lane groups.